Temporary files that the program writes for its own records, such as the record file BackUpData.dat, get the same plain temporary name as the temporary files of copied user files. A folder walk therefore cannot tell the program's own record being written from a file it copies. The walk may also run on another computer that shares the folder, where the process id in the name means nothing. The temporary name of a self-written file should say which file it will become, so any walk can recognise it and leave it alone. It should also be possible to tell when a temporary file has been abandoned, whichever machine wrote it.

Today CreateTemp builds a name from kTempPrefix, the cached pid, a dash, a random 64-bit value in hex, and kTempSuffix. It opens the file with O_EXCL and tries up to 16 times. WriteFileReplacing and the copy path both go through it, so the names they produce look alike. IsLeftoverTempName can only decide whether a leftover belongs to a dead process on this machine. It says nothing about a temp written by another computer into a shared folder, and nothing about what the file is.

I'll give CreateTemp an optional tag, defaulting to empty so copies keep their plain names. When a tag is given, I append a dash and the tag after the random part, before the suffix. The tag goes in only if the whole name stays within NAME_MAX. A long tag never gets truncated; we fall back to the untagged name, because a cut name would name the wrong file. WriteFileReplacing passes its target's name. A new CreateTempIn lets callers holding a DestFolder make an empty tagged temp and learn its name.

To read a tag back, WrittenNameOfTemp requires IsCopyTempName and strips the prefix and suffix. The pid is decimal and the random part is hex, so neither contains a dash. Everything after the second dash is therefore the written name, and dashes inside the tag survive. A copy's temp has only one dash in the middle and yields empty. That keeps "a copy's temp says nothing" true, which matters because in a source folder such a name is the user's own file.

For the cross-machine case, a pid check cannot work, so I'll add IsStaleTemp. It treats a file with one of our temp names and an mtime more than an hour older than `nowNs` as abandoned, since a file being written keeps changing. The revision-tidying code probably uses this together with IsLeftoverTempName. IsCopyTempName needs no change: the tagged name still has the same prefix and suffix. The header comments should point to WrittenNameOfTemp and IsStaleTemp.

Tests should pin several things. Tagged names are still recognised as temp names, and as leftovers only when their pid is gone. WriteFileReplacing creates a temporary name that carries "BackUpData.dat", while a copy's temporary name does not. A name too long to tag yields a plain temp name rather than a truncated one. Watching the folder with inotify while writing shows the actual names the file system saw.